A GIF of only a few bytes can declare frames large enough to make the reader allocate pixels up to the whole pixel limit, because nothing compares a frame's size with the image data behind it. Such files should be refused as damaged before that memory is committed.

Today ReservePixels takes a bare pixel count and checks only the running total against pixelLimit_. A frame whose image data is one tiny sub-block still reserves its full width times height. I want the reservation to know how much data backs the frame. It takes the width, the height and the data size, and keeps a second running total of pixels beyond that data, capped by its own constant. When that cap is hit, the error names the frame size and suggests the file is damaged. Clear resets this total along with pixelsUsed_, and every caller has to pass the data size it has read.

That changes the existing many-frames test. Its 1000 by 1000 frames of a few bytes each would probably trip the new check before the pixel limit. So I shrink the frames to 500 by 500 and set the limit to 800'000. Three frames fit at 750'000 pixels, the fourth overflows, and the count stays 3. I still need to confirm that three such frames stay under the unbacked cap. A separate test should pin down the new message.